A front end that opens a treatment table wants to show what the table holds before asking the user for anything it lacks. Today reading a text table with no sample size or estimate for a treatment, and none supplied in the options, probably fails outright. Reading should be able to keep such gaps open and report which values are missing per treatment. Values from the table or the options must be kept, and an explicitly given n of 0 must still be refused.

Right now readTextTreatments, given a ReadOptions, merges the table's n and estimate columns with the sampleSizes and estimates maps. Where neither supplies a value it probably throws a UserError. That suits the command line but not an interactive front end, which must list the table first and then ask. I want an opt-in setting on ReadOptions that, when on, leaves such gaps open. Each Treatment should then carry two flags, sampleSizeMissing and estimateMissing, instead of the reader failing. I prefer explicit flags over a sentinel value. A sample size of 0 is itself an input that gets refused, so 0 cannot also mean "missing". A NaN estimate would be easy to overlook downstream.

The test should cover the combinations. Maize has n in the table but a blank estimate. Wheat has an estimate but no n. Rye has neither in the table but gets its estimate from the options. Each case should have the right flags set, with kept values unchanged (30, 0.5, 0.25) and treatments in table order. The relaxation must not swallow real errors, so a given n of 0 for Wheat must still throw even with gaps left open. The Treatment and ReadOptions structs and the text reader need the new fields. Whether the other readers, such as the workbook path and readInputFile, honour the same setting still needs a look.